Pictures (for example, a character's picture) cannot be saved with the same all-or-nothing guarantee that text files get. A failed save should leave any existing file untouched and report which file failed and why. It should not leave a truncated picture behind.

Today SafeSaveFile only knows how to commit through a TextWriter. It flushes the writer, takes the writer's error on failure, then flushes and commits the QSaveFile. Only saveText sits on top of it. A picture has no TextWriter, so there is no way to push raw bytes through the same temporary-file path. The loop that handles short writes and falls back to "Only part of the data could be written." also lives inside TextWriter::flush. I'll lift that loop into a free writeAll helper, so both the writer and a new byte write share it. That is better than copying it or wrapping the bytes in a fake writer.

SafeSaveFile then gets a write(bytes) and a plain commit(). An m_failed flag makes the first failure stick. Later writes return false at once. commit() discards the temporary file and reports the kept error. commit(writer) sets the flag only if none is set yet, so an earlier error is not overwritten. saveBytes chains open, write and commit, and sets bytesWritten only on success. Tests should cover three things: a failed write keeps the old file and names the path, a second write after a failure is refused, and the first error message survives commit.